The "Abrechnen" button on a project set to "Abrechnen" sometimes stays greyed with no explanation. It is also enabled for users who lack the right to edit the project and for projects with no listed times, so billing is offered and then cannot go through. The button should be enabled only when billing can actually work. When it is greyed, its tooltip should name the first reason in plain German, so users know what to fix.

Today `ProjectRowEnables` sets `e.finish` only from the row being live, the status being `TJEXTimeCodes::ProjectToBill` and `documentId > 0`. Billing takes the listed times into the document and saves the project, so it also needs the edit right and at least one time. Neither is checked. Nothing records why the button is off, either. I want the enable state and the explanation to come from one place so they can never disagree. I'll write a single helper in an anonymous namespace that returns the first refusal as a message, or an empty string when billing is possible. Then `e.finishHint` holds that message and `e.finish` is simply `finishHint.isEmpty()`. A separate boolean next to parallel reason logic would drift over time.

The order of the checks decides which message appears. It goes no row, deleted, wrong status, missing document, missing edit right, then no times. A project with no document reports the document even if the user also lacks the right. `TJEXProjectRowState` needs a `hasTimes` field. The row state alone can't fill it, so the archive page has to set it from its time list and re-evaluate when that list reloads. The button's tooltip then shows the hint. Tests should pin down that `finish` equals `finishHint.isEmpty()` for every enables case. They should also check the exact hint text for cases such as no document, no edit right and no times, and confirm that a "to bill" project without times stays greyed.